The shared pybind11 helper header that every native extension includes (bgrunner, the terminal widget, scriptdock, surveycalc and probably others) sits under a "gemlo/host" path and lives in the gemlo::host namespace. "Host" does not say what the header is: a layer that bridges C++ extensions to Python classes and module attributes. The header should be reached under a "bridge" path and namespace instead, so its name says what it does. The modules built on it must keep working as before, with no change in behaviour or Python-visible API.

Right now the helper header declares its helpers (bind, bind_module, define_class, def, def_property) inside namespace gemlo::host. Each extension includes it as "gemlo/host/pyclass.hpp" and aliases the namespace as host. In this file that covers binding QThread and the gemlo logger into the module, defining BgRunner as a subclass of QThread, and attaching __init__, start and run through host::def. The name "host" does not describe what this layer does: it bridges C++ code to Python classes and module attributes. I want the header to live at bridge/pyclass.hpp with namespace gemlo::bridge. I keep the gemlo:: prefix so the identifiers stay clear of other libraries.

I could leave the namespace alone and only add a forwarding header at the old path, or a namespace alias. Either one keeps two names alive for the same thing, and callers would keep drifting between them. Every caller is a short alias line plus qualified calls, so a clean rename is cheap. In this file I change the include, the alias (now bridge = gemlo::bridge) and every host:: qualifier. The behaviour does not change: the same module paths, class names, docstrings and lambdas. The release helper and the partial-based slot logic are not touched. The same edit has to go into the terminal, scriptdock and surveycalc sources. The build's include paths also need a look, so that "bridge/pyclass.hpp" resolves from every extension target, and I should search for any remaining "gemlo/host" references, including install rules for the header.

Testing is mostly a matter of building. Every extension must compile against the moved header, with no leftover host:: references. After that, importing bgrunner should still expose BgRunner as a QThread subclass. Running a function that raises should still log the error and finish the thread without ending the application. The other modules should still import and define their classes the same way as before.